Passes that begin with the same large draws currently reuse a kept copy of the screen whenever those leading draws are large enough. When they only copy pixels, such as an opaque picture drawn plainly, restoring the kept screen costs about as much as drawing them again, so keeping it brings no gain. The screen should be kept only when the leading draws blend at least a screen's worth of pixels. The tests for passes that begin alike must still exercise the kept-screen path, so each case there has to draw with blending.

Today `LeadingLargeOps` counts the noted ops from the first while each covers at least `kLargeOpPixels`, up to `kMaxKeptOps`. It looks only at area. Because the comment speaks of copying the kept screen, I take it that a pass whose leading ops match the previous pass (through `SameOp`) probably starts from a saved screen and skips re-drawing them. A full-screen opaque `DrawGraph` is itself roughly a screen copy, so swapping one copy for another gains nothing and still has to keep the screen around.

I'll keep the area loop and its break on the first small op, but also sum the pixels of the ops that really blend. An op counts as a plain copy when it is not `OpKind::Transformed`, has no `useAlpha`, and its pen is `Plain()`. Every other op adds its area to the sum. The function returns `k` only when that sum reaches `kW * kH`, and 0 otherwise. That threshold matches what the work replaces: one screen-sized copy. I considered simply skipping copy ops from the count, but they still have to be replayed as part of the prefix. So they stay in `k` and only the decision to keep the screen depends on the blended total. Transformed ops always count as blending, since they resample even when opaque.

This breaks the test `PassesThatBeginAlikeShowWhatEachOfThemDraws`. Several of its cases start a pass with an opaque, plain, full-screen draw, and those passes would no longer keep anything. They would pass trivially without checking that a changed capture or a reloaded picture shows up. The first layer is already drawn at alpha 128 over 640×480, so it blends a whole screen and those checks are fine. I'll make the capture case draw at brightness 254, which makes the pen non-plain so every pixel blends. I'll restore brightness to 255 afterwards so later draws are unaffected, and put this in a small helper because it repeats. The expected colours change with it. Blue 255 becomes 0xFE. After the recapture, the red corner reads 0xFE0000. Elsewhere the recaptured pixels were already 254 and dim again to 0xFD. The reloaded "other" picture gets alpha 128, so its blue 200 over black gives 0x64. I'll note the products in comments, and update the layer comment to say the other layer is half-transparent too.

One edge case is the exact threshold. A 640×480 blended op sums to exactly one screen, and the comparison is `>=`, so it qualifies. That only holds if `kW` and `kH` are the screen size, which I believe but should confirm. Another is a mix of copy and blend ops where only the blended part reaches a screen; `k` still covers every leading large op.

The test should pin down that content changes are seen across passes even when the kept-screen path is active. That includes recapturing into a picture in the middle of a pass and releasing a picture whose memory is then reused. Ideally another test should also confirm that opaque-only passes still draw correctly.